The oscillator-link command code 600 appears as a bare number in two places: the command table row and the check in `link` that picks between oscillator and envelope syncing. If one copy changes and the other does not, the link toggles drive the wrong sync flag without any error. The code should be named once and used in both places.

Right now `link(code, value)` sets `SYNCosc` when `code == 600` and `SYNCenv` otherwise. Then it calls `ShowLink`. Separately, `CommandTable()` maps 600 to `C::LinkOscillators` and 601 to `C::LinkEnvelopes`. The only thing that ties the two together is the repeated literal. I'll add a `constexpr int` in the anonymous namespace and use it in both the table row and the comparison. That way they can't drift apart. Behaviour doesn't change, because the value stays 600. I'm leaving 601 and the other codes as literals. Some codes already have names, like `StepEditorTrack4`, but renaming every code is a wider cleanup than this needs.

This also pairs with a test-fixture cleanup. `Menus::Destroy()` moves out of one fixture's `TearDown` and into the shared `ResetSharedState`, so every test starts with clean menus. That means the shared reset helper has to include `shell/Menus.h`. Tests should confirm that code 600 still sets only `SYNCosc`, that 601 sets only `SYNCenv`, and that both still reach `ShowLink`.